When the resource pack opens but lacks some of the game's textures, objects, materials or sounds, nothing is said at startup. The game runs on, and a missing asset only shows up later as something absent or broken, with no hint of which file is at fault. After a successful open, each expected resource that the pack does not hold should get one line on stderr, naming the pack path and the resource and saying the game goes on without it. A pack holding everything should stay silent.

Today the pack module decodes entries into a linked list, and `find_resource` walks that list with `strcmp`. `open_pack` prints to stderr only when the pack cannot be opened or holds no resources. Nothing records which names the game expects, so a partial pack opens without complaint. I want a fixed list of the 30 expected names, a count constant beside it in the header, and a function that looks up each name and prints one line per miss. It returns the number of misses so a caller or a test can use it. `open_pack` calls it in a new else branch, after the existing error branches, and ignores the return value, because the game is meant to keep running.

The scan takes a const head, but `find_resource` takes a non-const pointer. I could change `find_resource` to take a const pointer, but its other callers expect a mutable entry back. So I keep its signature and cast at the one call. Because the scan sits above `find_resource` in the file, I still need to check that the header declares `find_resource`. Checking lazily at each lookup would warn late, maybe many times or not at all. One pass at open covers everything at once. Entries the pack holds but the game doesn't expect are not reported. While I'm here I also split two one-line loops onto two lines, with no change in behaviour.

A test should use a pack that lacks two known names and expect a return of 2 with two lines on stderr. A complete pack should return 0 and print nothing. The table also needs all 30 slots filled. An array that is too long fails to compile, but a short one leaves null pointers, and `strcmp` would then crash on them.